The unchanged-files check benchmark only measures files that sit two folders deep, for example "Obryn/d7/f700.lua". Real installs nest files more deeply, so the cost of walking a deeper tree goes unmeasured. Keep the existing 10,000-file benchmark as it is, so its numbers stay comparable, and add a companion benchmark with the same 10,000 unchanged files, still a hundred to a folder, placed further down the tree. A regression that only shows on deep paths would then be visible.

Today BM_CheckUnchanged10k builds its install inline. It writes 10,000 noise-filled 1 KiB files under "Obryn/dN/fI.lua", with a hundred to each dN, describes each into a manifest, and times a check that must find all of them up to date. It skips with an error if `updated` is not zero. The depth is fixed by that one string expression. Copying the whole body into a second benchmark would duplicate the setup, so instead I turn the body into a helper, check_unchanged(state, folders). `folders` counts how many folders each file lies below, and "Obryn/dN" counts as two. For each level from 2 up to but not including `folders`, the helper inserts an extra "/lK" segment after dN. Then the thin BM_ wrappers register the benchmarks.

At folders == 2 that loop doesn't run, so the path is exactly the old one. The existing benchmark keeps its name, its 5 iterations, its millisecond unit and its real-time setting, and its numbers stay comparable. The deep variant passes 4, which gives "Obryn/dN/l2/l3/fI.lua". Every file still sits a hundred to its deepest folder, because the extra levels are the same under each dN. So only the depth changes and the count of deepest folders stays the same. Everything else in the setup and the same-result check stays shared, so both variants fail the same way if any file is reported as updated. I'll also write a short comment stating the depth convention, because "folders" is easy to misread as the number of dN directories.